When relocation patching hits a record it cannot handle, the walk is supposed to stop there. Today nothing pins down that no other section or input file is touched after that point. Other sections of the same file, and sections of later inputs, could end up partly patched even though the link failed. The patch walk should leave every remaining section and input exactly as loaded once the first record is refused. The error message should still name the file and section at fault.

The existing test TheFirstRefusedRecordStopsTheWalk only covers words inside a single section. It expects {0x3034, 0x3000, 0x3000}: one word patched before the refusal, then nothing after it. It says nothing about the rest of the walk. A refusal in the first section of the first input should also stop patching of that input's other sections and of every later input. patchSections needs to return false as soon as any record is refused, not just break out of the inner record loop. I still need to check how the outer loops over inputs and sections react to the failure, and whether err can be overwritten by a later failure.

To pin this down I build two inputs, a.o and b.o. Each has sections .code and .more holding a single 0x3000 word, and each relocates them against an absolute symbol k = 0x1234. Only a.o's .code uses RELOCT_TRIS, which is refused. Every other record is RELOCT_LOW, which would change the word if it ran. The expected error is "file 'a.o', section '.code', unsupported relocation type." Every section of both inputs must still read {0x3000}, so a walk that carries on into .more or into b.o shows up as a changed word. I tag each check with the section name so a failure points at the right one.